When chart caches are refreshed, a range that spans many empty rows, such as a whole column, costs time proportional to the range's size. The cost should instead follow the rows and cells the sheet actually holds, so that large mostly empty ranges refresh quickly.

Today, anything that walks a chart's range over a sheet probably goes cell by cell through every row and column of the block. The default in the cell-source interface still does exactly that. The sheet model already keeps an index: rows_ is a slot per row number up to lastRow_, and each row's cells are sorted by column. Even so, finding the rows that have a node means scanning every slot. I'll add a visitor on the sheet model. It keeps a sorted list of the row numbers that hold a node, built once on demand. A lower_bound then finds the block's first row, and within each row the cells are searched by column. That way the time depends on the rows and cells held, not on the area. A cheaper route than rebuilding the list each call is to mark it stale whenever makeRow creates a row and to clear it in ensureIndex.

The list's memory goes on indexCharge_ through reserveCharged. When it is replaced, the old capacity has to be released. The reader over the workbook overrides eachCell to forward to the new visitor, and unknown sheets visit nothing. Tests should check four things: the visit order (row, then column), that the block's bounds are inclusive at both ends, that a row made after the list was built still gets visited, and that an empty block or a block past lastRow_ yields no calls.